The install engine's core class is still named and laid out as the wizard dialog, even though silent installs and the unit tests use it only as a data-and-sequence object with no window. Its runtime-failure path always opens a message box owned by its window handle, which is null outside the wizard. I want the install state and sequence to be their own engine type, free of wizard UI. Outside the wizard, a runtime failure should only be reported to the debugger. The wizard should keep showing the failure to the user. Tests and callers should be able to name the engine object for what it is.

Today one class, CTarnwickInstallerDlg, declared under engine/, does two jobs. It holds the install state: folders, product name, licence text and the m_bFailed/m_bDone flags. It also runs the install sequence: RunInstall, RunSilentInstall, RunInstallSequence, Finish, the shortcut helpers, InstallDotNet20 and LaunchProduct, with the free function InstallThread starting RunInstall on a worker. Its ShowRuntimeFailure calls MessageBoxW with m_hWnd, and RunInstall passes that method as the failure report. RunSilentInstall already passes a lambda that only calls OutputDebugStringW. So the engine code is tied to a window it only has when the wizard creates one. The tests already build the object with no parent and expect m_hWnd to stay null.

I'll rename the engine type to CInstallState and move its header to engine/InstallState.h. The wizard window becomes a class that derives from it. I could instead drop the message box, or pass a window handle in, but the code already shows the natural seam. RunInstall routes failures through a member function, so making ShowRuntimeFailure a protected virtual lets the base do the silent thing, which is to call OutputDebugStringW. The wizard can then override it to show the box. It becomes protected rather than private, though the derived wizard could override it even as a private virtual. RunInstall's lambda captures this and calls ShowRuntimeFailure, so the override is reached through virtual dispatch. The wizard override still has to be written, and it should keep the old behaviour: a box owned by the wizard, titled with m_strTitle, shown on the install worker, with the worker continuing after the user closes it.

The base still derives from CDialog and still needs an IDD for its constructor. I'll take it from IDD_SETUP_WIZARD in resources/setup/setup_ids.h instead of the literal 102. I need to check that this symbol really is 102 so the wizard keeps using the same template.

Every other place that names the old header or type has to change: the install-sequence source, the constructor source, the install-conf loader with LoadInstallConf, and the test files that create the object on the stack or take it by const reference, like TempConfPath. The wizard code itself probably includes the old engine header too and needs a look. One edge case is the worker thread. InstallThread runs RunInstall, and so the virtual call, on another thread. The wizard object must stay alive and fully built while that thread runs. That was already required, but now a partly built or partly torn-down object would fall back to the base override instead of just misbehaving.

The tests should pin down that a bare CInstallState never puts up UI. InstallThread on the base object should finish within the wait and report failure through the flags without a modal box blocking it. RunSilentInstall with an empty temp or install folder should still return false and set m_bFailed. The constructor test should still see a null m_hWnd. LoadInstallConf and LaunchProduct should behave as before under the new name.